An update layer whose target value points back into the layer file itself, covering its own TOC or label, is not recognised as broken. Opening such a file reopens the same layer inside its target, again and again, until the nesting limit stops it. With a large TOC, every level re-reads tens of thousands of objects before the open fails. Such a layer should be refused at the first level with one clear error saying that the target value holds its own layer's TOC, and opening the container should return null.

Today `cmOpenLayerTarget` checks only two things before opening a target: the nesting depth against `kMaxLayerNesting`, and `TargetFitsItsBytes`. A target whose segments cover the layer's own file, TOC and label included, passes both. It is opened as a layer, and that layer's target is the same bytes, so the same TOC is parsed at every level until the nesting refusal finally fires. The cost is one full TOC read per level, and the error reported names the nesting depth instead of the real cause.

A layer is always written after its target. So a non-immediate, non-global-name segment that lives in this container, has nonzero length, and overlaps the range from `tocOffset` to `tocOffset + tocSize`, or the label at the end of the stream, can only mean the target holds the layer itself. I will put an overlap check ahead of `TargetFitsItsBytes` and report it through `cmRefusal`. I would rather catch this at the cause than lower the nesting bound, which would still waste work and would also cut off legitimate deep layers. A brand-new layer has `tocSize == 0` and must pass unchecked. Segments that start before the range and run into it count as overlapping, and so do segments that start inside it. A stream shorter than `kCMLabelSize` needs a guard so the label offset does not underflow.

The test builds a layer of 70000 small objects whose target length is the whole file, kept under a megabyte. Opening it must return null with exactly one error, the new message naming "itself.omf". Exactly one error shows the refusal came at the first level.